The prepared-statement wrapper around SQLite is being renamed project-wide from `DataSql` to `SqlStatement`. The old name says nothing about what the class is and reads as if it belonged to the data layer. This file loads journal lines into the `journal_line` table and still uses the old name in its failure helper, its emptiness and index queries, its cached insert statement and its add routine. It needs to follow the new name so it builds again. Behaviour must not change.

This loader uses the wrapper in five places. The `Failed` helper formats "cannot write the journal lines: " plus the statement's error. `Begin` checks whether `journal_line` is empty with a NOT EXISTS query. When the table is empty, it lists the table's indexes from `sqlite_schema` and drops them by name. After that it prepares the long INSERT and keeps it in the `insert_` unique_ptr. `Add` takes a reference to that insert and binds the data number, the running line id, the journal number, the date, the month kind, and then the remaining columns. Every one of these spells the type as `DataSql`. Once the class carries its new name, none of them compiles.

I am making a pure rename. I change the type name at each use and touch nothing else: no SQL text, bind positions, error messages or control flow. A type alias that keeps the old name would let the file build unchanged, but it would leave two names for the same thing, and that is the confusion the rename is meant to end. The `insert_` member is probably declared as `std::unique_ptr<DataSql>` in the matching header, so that declaration and any forward declaration have to change with this file. Other callers elsewhere in the project still need a look as well. The continuation lines of the multi-line `indexes` constructor call will no longer line up once the longer type name is in place, so I will reindent them if the formatter asks.

No behaviour changes, so the real check is that the project compiles. The existing journal load tests should still pass. They should cover the empty-table path where indexes are dropped, the non-empty path where they are kept, and the exact error text.